The confirmation form and the post-button link in the site post helpers are still built by gluing strings together. Each value is escaped by hand at the point of use, through htmlEscape, jsEscape or escapedSiteLink. Other site pages are being moved to a shared template approach, where escaping happens by default and trusted markup has to be marked as such. These two helpers should follow the same approach so that markup and escaping rules live in one place. The generated HTML should stay the same, including the confirm prompt quoted inside the onsubmit attribute.

Today confirmBeforeActing writes its form by joining a literal with htmlEscape(self) and a raw cancel string. postButton builds its onsubmit attribute with htmlEscape(jsEscape(confirm)), takes the action from escapedSiteLink, and pastes the button text in raw. Every value has to remember its own escaping, and you can't tell which parts are meant to be trusted. The other pages are moving to html::Fragment templates whose slots escape plain strings and take html::trusted values unchanged. I want these two helpers to match.

I'll define three fragments in the anonymous namespace: the confirm form, the post button, and the ask-first onsubmit attribute. In confirmBeforeActing, self goes into the action slot as a plain string. The cancel button is a fixed literal, so it goes in through html::trusted. In postButton, the action slot takes the unescaped siteLink, because the slot now does the escaping that escapedSiteLink used to do. The text stays trusted, since callers pass markup-ready text, and that matches today's raw insertion.

The subtle case is the confirm question, which needs two layers of escaping. I jsEscape it myself and let the slot apply the attribute escaping, so it ends up escaped as before. When confirm is empty, the ask slot must get an empty html::Html rather than a string, so that nothing is emitted and nothing gets escaped twice. The nested kAskFirst result is already Html, so the outer slot should insert it as it is. I also need to check that slot escaping matches what htmlEscape produced. postButton still returns std::string, so it ends with .str().

The includes need framework/html.h and site/site_page.h. I still need to check whether escape.h is needed for jsEscape; it probably stays. Tests should pin the exact output of postButton with and without confirm, including a question containing a quote and an ampersand. They should also cover a path with characters that need escaping, and the confirm form in both Page and non-Page frames.